When an image is refused, the window still acts as if it could be edited. The map drop-down stays enabled. The game label shows the game name with no reason attached, and the "No Wild Pokémon Data Found" text can still appear. A long game name or refusal reason also runs past the edge of the form. A refused image should show no map and no sheet, and the drop-down should be disabled. The label should give the refusal reason, cut to fit the form, with the full text and its notes available on hover.

Today RomLoaded enables MapCombo unconditionally. It sets GameNameLabel's text to GameLabel(Doc.Rom()), puts only the layout and name notes in the tooltip, and calls adjustSize, so the label grows as wide as its text. For an unusable layout it only calls ShowError with layout.Refusal. Whatever map and sheet state was on screen from before is left alone, and the label never says why the image was refused.

I plan to enable MapCombo only when the image is usable. I will move the label handling into a helper that takes the text and the notes. It sizes the label to end where TableTabs ends and elides the text with Qt::ElideRight at that width. The tooltip gets the whole text first, followed by the notes. I prefer this to adjustSize because a fixed edge keeps the layout stable. Putting the full text on the tooltip's first line gives tests a reliable place to read the label from, since the visible text may now be cut. For a refused image the label shows layout.Refusal instead of the game name.

A second helper handles the refused case. It clears the combo to index -1 under a QSignalBlocker so no map is read, redraws through ShowMapTables, and then hides NoDataLabel. The opening path changes alongside this. It returns early for an unusable layout and otherwise selects either the first map with a table or the map kept on reload. Tests should check the tooltip's first line, whether the combo is enabled, whether the tabs are visible, and the combo index for both usable and refused images.